Lines in the shape model checkers export are common in real .tra files, such as "1 487641 0.000321669713534" or a rate like 3.2166971353352769e-05. The fast reading of whole lines in the loops probably covers only plain lines, so these lines are read more slowly. I want the loops to read the exported shape whole too, in both the portable and the AVX2 build. Speed alone is not enough. Every line either build takes must be read exactly as the general parser reads it: same states, a value bit-identical to strtod, and the same prefix. Conversion results and errors must not change.

The loops in plain_line_loops already have a whole-line reading for plain lines. The ParsePlainLine tests hold it to the general parser, parse_transition, which reports a status, where the number starts (first) and a prefix. Exported lines are the shape I most want to speed up. They have many significant digits, exponents written with e-05 or E+2, and forms like ".5" or "7.". I am adding a second reading to the loops for them, parse_exported, which returns the length it takes and zero when it declines a line. That reading needs a test of its own in the same style as the plain one.

I am not folding this shape into the plain reading. The plain path is tuned for short decimals, and the exported shape needs different digit and exponent handling. I also keep the contract loose on purpose: a build may decline any line and leave it to the general parser. What a build may never do is read a line differently. So the test does not force the portable and AVX2 builds to agree on which lines they take, save on rows marked "every" or "none". On the other rows it only checks that whatever one takes is read correctly. Each row is marked "every", "some" or "none". "every" means each present build must take the line; for 17-significant-digit rates, exponents near the double limits, 1e-400 underflowing to 0, and the short forms. "none" means no build may take it, for instance 20 significant digits, too many digits before the point, a non-finite value such as 1e999, signs, hex, a bare "e", doubled spaces or tabs, a comma, nan, a missing field, or a 64-byte line. "some" leaves the choice to each build: a CR, trailing text, an eight-digit state, and 19 significant digits after ten zeros.

For every line a build takes, the test checks five things. The length must be the line plus its newline. The general parser must report ok. The from and to states must match the general parser's. The value must be bit-identical to strtod applied at r.first, compared with memcmp so that zero signs and rounding both count. The prefix must also match the general parser's. I start the transition at -5 and the prefix at 77 so that a field the reading leaves unwritten shows up as a failure. The "01 2 0.25" row is worth keeping: it is taken, and its comment says the states are written again afterwards, probably through the prefix. I still need to check how the loops handle that case.

Each line is followed by "\n7 7 7\n" and 64 '7' bytes, and end is placed before that padding. This lets a vector build read ahead past the line without the test itself reading out of bounds, and it exposes any reading that strays past end. A separate case checks the boundary directly. With end falling just before the newline, the reading must decline the line. With end just after the newline, it must take 12 bytes.

Other places need matching coverage. The fuzzer should check that no exported line is taken without its newline, and that the length and the reading agree with the general parser for each build. The random-number checker should also read its texts as "1 2 <number>" exported lines against strtod and count how many it reads. The conversion tests should cover runs of exported lines that break a rule partway. The errors they report must name the same line as before, including the existing error message when a state's exit rate overflows.